When two windows edit the same client, a stale form that touches a grid row the other window has already removed reports a clash saying the stored value is "(deleted)". That wording is wrong when the row was never deleted, for instance when the posted form points at a record that belongs to a different client. It should say the row is no longer stored. The rest of the two-window behaviour also has no tests: stale tab switches, reloads, posts from older pages, and the tax and shipping grids. Each of these should be pinned down so a later change cannot quietly lose an edit.

SaveDrawnGrid walks the posted rows. If a row is not gone and its stored text already equals what was posted, it skips it. If the row was changed elsewhere, it records a clash through NoteConflict, using the row's name, the stored text or, when the row is gone, the literal "(deleted)", and the posted text. Otherwise it edits the record. The trouble is that "gone" covers more than a deletion by the other window. A form whose drawn record list names a record the client does not own probably lands in the same branch, because the lookup finds nothing of this client's to compare with. Calling that "(deleted)" tells the user something false. "(no longer stored)" is true in both cases, so I change only that string and leave the branch logic alone.

I fix the wording and do not split the case into two messages. Telling the two cases apart would mean looking up records of other clients just to explain why a row is missing. The user only needs to know that their row has nowhere to go and that nothing was written.

The larger part of the work is tests. The existing OtherWindow suite covers a stale form on a single tab. I want the general tab handled field by field. In the first test, a form opened before another window changed Fax should still store its own Email change, keep the other window's Fax, show "General tab saved." and the Fax clash line, and still draw the Tax tab it switched to. In the second, reloading a save that was already stored must store nothing and say nothing. Once a later save changes Fax, the same reload must leave 444-4444 in place and report a clash. In the third, a post without the Drawn field, as an older page would send, must keep the old behaviour: it is stored as posted, overwriting the other window's Fax.

For the tax grid, rows have to be matched by record, not by position. In one test the other window deletes NY and changes CA. A stale window then adds TX in its first empty row, and that add is saved exactly once: a reload of it must not say "tab saved." again. When the stale window then changes CA and clears NY, CA must produce a clash that shows both full row texts, and NY, already gone, must produce no line at all. That checks that the gone-and-cleared case stays silent. A second test rewrites the "#1:" marker in the Drawn field to "#3:", a record appended for client OTHER. The OTHER row must stay untouched, and the clash must read "(no longer stored)", which is exactly the string I am changing.

For shipping, rows added and changed in each window must all survive. A rename in one window must take every row to the new type name. A stale page still showing "Ground" must add nothing under the old name and must report rows 1 and 3. The "(no shipping type Ground now)" text that the test expects comes from the shipping save path. I still need to confirm that it produces exactly that wording.

The fixtures need helpers to seed the tax and shipping grids, read the client's rows, and append a row for another client. I rely on Save, ClientRows, AppendRow and ClashLine, and I should check that each one exists with the signature the tests use. The shipping fixture posts with SaveTab and TabName set to Shipping, plus the Proof fields.